The turnover report has no check for a receipt with no quantity before the period, such as a price correction. Such a receipt is treated one way in a card's opening value and another way in the summary's opening total. The movement indexes that the reports read are being reshaped, so this case needs a test that keeps the report's figures from shifting unnoticed.

Today the report works out two different opening figures. A card's opening value counts receipts only when they carry a quantity. The summary's opening total sums every movement before the period. The two agree on ordinary data, so nothing notices if a rewritten query merges them. Alongside this, the work indexes are changing: typdatum gives way to typdatumzbozi, which also covers JKPOV and oznac, and the per-card sums rely on stavkarty. Any query reshaped to use them could quietly change which movements count, so I want this case fixed in a test before anything moves.

The test adds one 'P' row to vse on 20 January 2024, on flour card 12000102. It has MNOZSTVI 0 and CELKEM 7.50, so it is a pure value correction. Then it prints february(). The flour detail line must appear exactly once. Its quantity section should read 15.000 and its value section 180.00, which means the correction is ignored there. The summary should read 267.50 Kč, that is 260.00 plus 7.50, followed by the turnover and closing figures that the new total implies.